The Windows error-message formatting lives in tessel's own header, while the text library holds the platform-neutral formatting. Callers in tessel and muralto therefore reach into two places, and some muralto files keep private wrappers of their own to turn an error code into text. I want one home for turning a Windows error code or an errno into the usual "message (os error N)" text. Every module should report system failures the same way, without local copies.

Today this file includes tessel/system_message.hpp and calls tessel's os_error_text(GetLastError()) when GetModuleFileNameW or LoadLibraryExW fails. hresult_text builds its text from system_message plus a hex code. The tessel source file wraps FormatMessageW. Its os_error_text just forwards to text::os_error_text with the message and the code. Muralto's file code meanwhile defines its own error_text through std::system_category, and the POSIX side has yet another os_error_text from a local header. I am moving system_message into the text namespace, next to text/os_error.hpp, and dropping tessel's forwarding function. Callers then use text::system_error_text for a DWORD and text::errno_text on POSIX. I prefer this to keeping the tessel header as a thin alias, because an alias would keep two spellings alive for the same thing.

In this file the includes switch to text/os_error.hpp. The two failure paths call text::system_error_text. hresult_text calls text::system_message, so an HRESULT still gets its hex suffix rather than "os error". The thread start, wallpaper calls and muralto file code need the same rename, and every other user of tessel/system_message.hpp still needs a look. The existing test should keep pinning down that system_error_text(ERROR_ACCESS_DENIED) equals system_message plus " (os error 5)", that the message has no trailing line break or space, and that an unknown code still names its number.